Several test files each define their own fake thumbnail generator. They all follow the same pattern: record what was asked for under a mutex, hold back /block/ paths on a pair of semaphores until the test lets them go, and answer with a solid-colour image or nothing. The copies have drifted. One records pairs, another plain paths, another "path@side" strings. Tests also reach into public semaphore members directly. I want one shared fake that every test builds on, with each test supplying only what pictures it returns. That way a fix to the blocking or recording logic lands everywhere at once.

In this test file a local FakeGenerator subclasses ThumbnailGenerator. It appends each path and pixelSide to a list under a std::mutex. For paths starting with /block/ it releases one semaphore and then waits on another. It returns nothing for paths containing "missing", and otherwise returns a solid red square of the requested side. The generator carries a `type` member that one test flips to lowQualityThumbnail. Loader releases 1000 permits in its destructor so no worker stays stuck. Other test files repeat almost the same class with small differences, so the shared fake belongs in the test support code.

I'm choosing a shared generator that takes a callable for the picture-producing part. The recording and blocking stay common. Each test then keeps only its own rule: "missing" means none here, /icon/ means none and /clear/ means a logo elsewhere, and every file is red twice-as-wide-as-high in the view test. A virtual hook for subclasses would also work. But every test's override would be a few lines, so a lambda or free function is lighter, and it lets the empty-picture case in another file be a one-liner. The fake also provides a shared solidImage helper. The other files use it for their red and green images. This file keeps its own square-only `solid`.

Because the picture logic now lives in a lambda, the mutable `type` moves out of the generator and onto Loader. The lambda captures `this` and reads `type.load()`. The read happens on a loader thread while the test writes it on the main thread, so `type` becomes a std::atomic<Type>. There is a construction-order edge case here. The generator is built in Loader's initializer list with a lambda capturing `this`, so `type` must be declared before `generator`, and `generator` before `thumbnails`. Otherwise Thumbnails would receive a null generator, or the lambda could read an unconstructed atomic. That explains the member order and the move from a default member initializer to the initializer list.

The old raw semaphore access gets named operations. One waits until a request is blocked, and one releases everything. The destructor's arbitrary 1000 becomes releaseAll(). I intend waitUntilBlocked to return a bool, probably with a timeout inside, so the queue test can ASSERT_TRUE on it rather than hanging forever if the request never arrives. The recorded requests become a struct with `path` and `pixelSide` fields instead of a std::pair, which reads better at call sites like `requests[1].pixelSide`. A requestedPaths() convenience replaces the loop that pulled paths out for the ordering check.

Other things have to change with this. The other test files drop their generators, and the two with blocking generators also drop their QSemaphore and <mutex> includes. The view test's fixture rebuilds its "path@side" strings from the structured requests. The card test's NoPictures becomes the shared fake with a lambda returning nullopt. Includes of QSemaphore and <mutex> go from this file too. I still need to check that every test that used m_entered or m_gate directly now goes through the new methods.

The tests themselves should keep their meaning. The bucket test still expects the second request at 640 times kScale. The queue test still expects the order /block/one, /c, /b, /a with the cancelled future dropped. The audio test still sees a low-quality thumbnail for a song as an icon. I'll verify that these pass unchanged in substance, which shows the shared fake records and blocks exactly as the local copies did.